Storing a pick of ideas into a session list is written as a header-only template with its own clearing and counting loop, apart from the list storage used elsewhere. Picks should be stored by the same shared rules as other lists, so every list stores and clears alike.

Today StorePick is a template over std::array<QString, N>, defined in the header. It clears slots from 1 upward until it meets an empty one. It then copies the picked ideas into slots 1 onward, stopping once count + 1 would reach N, so at most N - 1 entries go in and slot 0 is never touched. That loop repeats list-filling logic the criteria code probably already has in StoreListEntries. New lists, such as the asset pages, need the same behaviour, and a per-size template in a header cannot be shared that way.

I'll make StorePick a plain function taking std::span<QString>, so arrays of any size pass in. I'll move its body into the source file, where it calls StoreListEntries and sets count from picked.size(). The header needs <span>. StoreIdeas keeps calling it with s.sIdeas and s.nIdeas. I still need to check that StoreListEntries leaves slot 0 alone, clears leftovers from a longer earlier pick, and treats a pick too long for the list the way the old loop did. The count no longer caps itself, so if callers can pass a longer pick, the count could exceed the stored entries. A test should store a long pick and then a shorter one, and check that the tail is empty, the count matches, and slot 0 is unchanged.